At the moment the app can save the code and export an image, but it has no way to save the text in the results pane. Users want a "Save Results As…" command, on Cmd+Shift+S and in the File menu, that writes that text to a file they choose. The write should be as robust as saving code, so a failure never leaves a half-written file, and the user should be told when it fails.

Today `writeCodeFile` does everything in one step. It converts the text with `crLfUtf8` and then writes it through a temporary file beside the target, which then replaces it. Results should not get CRLF conversion: they are meant to be saved as they are, as UTF-8 with line feeds left as line feeds. So I am splitting the atomic write out into `writeFileAtomically`, which takes raw bytes, and `writeCodeFile` becomes a thin wrapper around it. Copying the temp-file logic instead would leave two versions to drift apart. `saveResults` encodes `resultsEditor->getWideText()` with `scrivola::toUtf8`. It reuses `getDialogFolder` and `rememberFolder`, and on failure it shows a warning that names the path and gives the reason, the same way code saves are handled. When the chooser is cancelled it returns false and shows no message.

The command also needs wiring in several places: a new ID, 0x2201, placed next to `save`, plus entries in `getAllCommands`, `getCommandInfo` with Cmd+Shift+S, the File menu and `perform`. The existing tests count File menu items and key presses, so those counts go from 6 to 7 and from 10 to 11. A file test should also confirm that results keep bare line feeds while code files still get CRLF.